Today the analysis always uses the header's wall geometry when the header describes one, so a user cannot fit the wall through the contour points instead. The result also does not say which wall was used. The default number of initial-line characteristics and its accepted range are not published anywhere. Callers and front ends need both the choice and these figures.

AnalysisOptions holds paBar, characteristics (where 0 means the default) and planar. Nothing in it lets the caller choose a spline through the points over the wall the header describes. AnalysisResult records the throat curvature radius the transonic solution used, but not where the wall came from. So I add a splineWall option that defaults to false. I also add a wallFromHeader field to the result, because a header may be missing or incomplete. In that case the analysis probably falls back to the spline, and a caller reading the result needs to know that.

The default of 10 characteristics and the bounds of 4 and 400 sit in the same header as inline constexpr, so a front end can validate input and fill in the value that 0 stands for. The code that picks the wall and clamps the count still needs a look so it uses these constants. A test should check that splineWall flips wallFromHeader to false on a nozzle whose header describes the wall. It should also check that 0 gives the default count and that out-of-range values are handled consistently.